The check cycle only speaks POP3. An account whose settings say it uses IMAP still gets a POP3 session, so it fails or gets checked the wrong way. IMAP accounts need to go through the same check pass as POP3 ones. That means the same account outcome reported to the observer, the same handling of an unreachable last account, and the same tray icon, largest-mailbox and total-message bookkeeping. They should also get the same storage-limit alert. Deleting a message from an IMAP account should also work. Users choose this with the account's Protocol setting ("POP3" or "IMAP").

Right now RunCheck builds an AccountPass for every account that is not skipped. It hands that pass a Pop3Session made from environment.makeTransport(account), runs it, reports pass.outcome() to observer.AccountFinished, and takes two more things from it. The first is the AccountEnd, which decides the early-end case for an unreachable last account and whether the mailbox counts toward the summary. The second is pass.messagesLeft(), which feeds largestMailbox, totalMessages and the tray icon. None of that looks at a protocol, so an account with Protocol set to IMAP is spoken to in POP3.

I want the IMAP pass in its own unit, included here from mail/imap_pass.h. It exposes IsImapAccount and RunImapAccount, and RunImapAccount returns an ImapAccountResult that carries an end, messagesLeft and an outcome. I could fold IMAP into AccountPass by making it protocol-agnostic, but AccountPass is written around Pop3Session (STAT, LIST, the retrieve window). Branching at the loop keeps the POP3 path as it is. The loop then just needs end and messagesLeft as plain locals that both branches fill, and observer.AccountFinished moves into each branch. The bookkeeping after the branch reads those locals in place of pass.messagesLeft(), and that is what lets it be shared.

The IMAP result's end is an enum of its own. I plan to cast it straight to AccountEnd instead of mapping each value. That only holds if ImapAccountResult::End lists the same endings in the same order, so I'll note that on AccountEnd, next to ConnectFailed, Abandoned and the rest. A static_assert on the enumerator values in the IMAP unit would be sturdier, and I should probably add one there. A mismatch would quietly misroute an unreachable account or count an abandoned one.

The IMAP pass needs the storage alert too, but that check currently sits inside AccountPass::StorageAlert and reads a Pop3Session. I'll pull the test out into a free function, StorageLimitPassed(account, mailboxSize). It does the same thing as before: false when MailCap is off, otherwise the Perentage fraction times MailboxCapacity times 0.01, compared as strictly less than the size. StorageAlert keeps calling observer_.StorageAlert when it returns true, so POP3 behaviour does not change. The declaration goes in the header beside StorageNotice and MailboxCapacity. Alongside this, deletion routes IMAP accounts to DeleteImapMessage, the environment gains imapLimits, the settings gain Protocol and IMAPFolder, and the transport exposes a descriptor and lets an IDLE wait run unsliced when there is no cancel flag. I still need to check that those pieces line up with RunImapAccount's signature.

For tests, an IMAP account against a real server should come back Checked with one AccountFinished call. The store should list the folder in the same order with the same envelope fields as a POP3 pass, and the Maildir flags should be left untouched, so nothing gets marked seen. An IMAP account that cannot be reached, placed last, should set endedEarly. Mixed POP3 and IMAP accounts should add up to the right totalMessages and largestMailbox. StorageLimitPassed wants unit cases for MailCap off, a size exactly at the threshold (not passed), and a size just above it.